The territory balance dock (frmGebietsbilanz) and its setup function depend directly on the concrete main window class frmMain and on its QMainWindow API. That means the panel can only be built against the full window, with every dependency that comes along with it. Other panels and command modules, such as the territory and assistant commands, are moving to a narrower view of the main window. The balance dock should do the same, so it no longer needs frmMain's header. Its behaviour must not change: it docks on the right, starts hidden, follows document switches, and reaches the territory editor as before.

Right now frmGebietsbilanz takes a frmMain& and uses it in five places. It passes the window as the QDockWidget parent. It connects to frmMain::DokumentGewechselt to re-register the document and schedule a refresh. In Geklickt it searches the window's direct children for open frmGebieteBearbeiten dialogs. GebietsbilanzAnbinden calls addDockWidget with the right dock area. It also reaches m_fenster.Dialoge.Gebietseditor on double click. Each of these ties the file to frmMain's header and to the fact that frmMain is a QMainWindow.

The Hauptfenster base that frmMain now inherits gives me what I need. Anw and Dialoge live there. Widget() returns the underlying QWidget for parenting and findChildren. Andocken docks a panel on the right. BeiDokumentwechsel wraps the DokumentGewechselt connection with a receiver and a callable. I switch the include to ui/Hauptfenster.h, change the constructor and GebietsbilanzAnbinden to take Hauptfenster&, and route each use through those calls. m_fenster's declared type in the header also has to become Hauptfenster&, along with the function declaration. Whoever calls GebietsbilanzAnbinden with a frmMain still compiles, because the reference converts to the base. I could keep frmMain and just cast, but that leaves the dependency in place. Doing it this way matches how the territory and assistant command files are being converted.

Details to check. The parent must still be the main window widget, so that the dock is destroyed with the window and the direct-children search keeps working. That means Widget() has to return the QMainWindow itself and not some inner widget. Passing `this` as the receiver to BeiDokumentwechsel keeps the automatic disconnect when the dock is deleted. A test should build the dock on a frmMain and check four things: it sits in the right dock area and starts hidden; a document switch refreshes the table; a click selects the territory in a visible editor; a double click calls the Gebietseditor hook with the position.